The large-files listing lines up badly in the terminal. It uses fixed-width size and date columns, so a long size or date text, or a name with wide or odd characters, pushes the following text out of line. The columns should fit their widest cell, and file names should print the way the other CLI commands print them.

Right now printFiles pads each size to 10 characters with leftJustified and each date to 12, adds two spaces, and then writes lineSafe(file.url). leftJustified counts QChars, not terminal cells, and a fixed 10 or 12 does not fit every size or date text, so the columns drift. The same flaw shows up in du, apps, junk and the plan output. Those get moved onto the shared cli/TerminalText helpers: columnWidth measures a column, padded pads a cell to a width, and shownName renders a name for display. I'll use the same helpers here rather than tune the fixed widths again.

I build the size and date strings first and measure each column. Each column's width is its widest cell plus 2, which keeps the old two-space gap. Then the rows print by index. An empty list gives empty columns, and the summary line stays as it is. A test should pin down that, with a long size or date text and a wide-character name, every row's name starts at the same terminal column, and that names come out through shownName.